The key handling in our date edit works but is hard to follow. It inspects the typed character in several places, each time in a slightly different way. It also builds a substitute slash key event on every keystroke that falls through to the general branch, even when that event is never sent. I want this tidied so the typed character is classified once and the branches read consistently. Every behaviour must stay exactly as it is today: separators moving on, the separator swallowed after an auto-advance, day typing, and the navigation keys.

Right now keyPressEvent handles Left/Right itself and passes Return, Enter, Home and End through keepingTypedText. The branch that swallows a separator after digits moved the section on tests the event text inline: it must be non-empty, its first character printable and not a digit. The final else branch then works out the same facts a second time, into digit, typed and separator. It also constructs the substitute QKeyEvent for Key_Slash up front, even though only the separator path uses it. So the character is classified in two places by two spellings, which is an easy way for them to drift apart later.

I will compute typed, digit and separator once at the top of the function, before the first branch, and have every branch read those. The swallow condition then becomes typed.isPrint() && !digit. This is equivalent to the old test because an empty text gives a null QChar, which is not printable, so the old isEmpty guard is already covered. The digit flag is computed the same way as before, and a null QChar is not a digit either. The substitute slash event moves into the separator branch so it exists only when it is sent. The comment splits to match: the note that Qt's box accepts only its own separator stays with the separator flag, and the note about the box turning partial input like 29/2 into 28/02 goes beside the keepingTypedNumbers call. I will also brace the if/else chain, since that branch now holds a declaration and a comment.

I am keeping the branch order and the m_sectionKey and m_movedOnTo bookkeeping as they are. The point is to make the logic clearer, not to change it. I could have pulled the classification out into a helper, but three local values at the top are enough and keep everything readable in one place.

Since behaviour should not change, the existing tests are what guard this. They should still show that any punctuation, symbol or space moves to the next section, and that a separator typed right after digits completed a section is swallowed. They should also still cover day digits going through typingTheDay and keys with empty text reaching the base class.